Cancelling a charge through the shared cancellation flow always writes a "PT" user-log entry with the standard cancellation remark, and the list always says "Data Successfully Revoked." The receivable charge list now being enabled needs to control these itself. Each way of cancelling should decide whether an audit entry is written and what its remarks say.

In CancelCharge, when the charge has no stock location, the code posts the reversal through way.PostReversal and then calls ca::spSaveUserLogs with "PT", the audit employee (or r.UserID if that is empty) and CancellationAuditText(slip, item). This happens unconditionally. CancellationWay already lets a caller choose the audit employee, so I extend the same struct. A boolean Audit, true by default, decides whether the entry is written at all. An optional AuditText callback, given the charge slip and item code, supplies the remarks, and an empty callback falls back to CancellationAuditText. Putting these in the struct keeps existing ways unchanged and avoids a separate code path in CancelCharge.

The list also needs a DoneMessage field, whose default is the old text, so that frmListCharges can stay silent when it is empty. A test should check three cases on the non-stock path. With the defaults, exactly one "PT" entry is written with the default text. With Audit false, no entry is written, but the reversal is still posted. With a custom AuditText, its string is written. The stock branch further down probably deserves the same treatment and still needs a look.